The window's file dialogs open in the wrong place. The open-project dialog and the save-as dialog for a new project get no starting folder, so they open in the working folder. When the program is started from the Start menu, that is its install folder. The import-plan dialog behaves the same way until the project has been saved once.

Each of these dialogs should open in a folder that belongs to the user. That is the current project's folder. Failing that, it is the folder of the project last opened or saved. Failing that, it is the last export folder or the documents folder.

Today `askOpenFileName` passes an empty folder to `QFileDialog::getOpenFileName`, so the dialog falls back to the current directory. `askPlanFileName` uses `QFileInfo(fileName_).path()` only when a project file exists; otherwise it also passes an empty folder. For a new project, `saveAs` suggests a bare name like "未命名.fep", or the project name plus the suffix. That bare name resolves against the working folder too. So the cause is the same everywhere: an empty or relative start path lets Qt pick the process's working directory. For a Start-menu launch that is the install folder, which the user should never be browsing or saving into.

I want one helper that decides the folder, so the three dialogs can't drift apart. It uses the project's own folder when there is a file. Otherwise it takes the first entry of the recent-projects list in the settings. Otherwise it uses `exportFolder()`, which probably already falls back to the documents folder. A recent entry whose folder has since been deleted must not be used, so the helper checks that the folder is a directory before returning it. For save-as with no file, I join the suggested name onto that folder instead of leaving it relative. The read-only copy name keeps its existing path.

The test should start in a throwaway working folder, with the "project" and "export" settings cleared. It uses the real dialogs, answered by a timer that records the dialog's directory and rejects it. All three dialogs (open, import plan, save-as) should first land in the documents folder. Then I save a project under a subfolder from the test's usual window; afterwards the second window, opened before that save, should have all its dialogs land in that subfolder. Paths are compared canonically so symlinks or case don't cause false failures.